The style structs' equality checks are written out by hand, one field at a time, so a field added later can silently be left out and a real style change goes unnoticed. Equality should always cover every field, including in the style types being added now.

Today DisplayStyle::operator== in this file compares sixteen members one by one: fonts, colours, alpha values, border thickness, corner radius and insets. The other style types do the same in their own files (MenuStyle, InlineComboBoxStyle, NumberBoxStyle, TooltipPanelStyle, LogoButtonStyle, StripStyle, ControlsPanelStyle). Each list has to be kept in step with its struct by hand. New styles such as StatusLineStyle and StatusDetailsStyle would need the same boilerplate. I plan to drop these out-of-line bodies and probably declare the operators defaulted in the headers, so the compiler compares every member in declaration order.

That only works if every member type has its own operator==, and nested styles such as menuStyle inside InlineComboBoxStyle need theirs defaulted too. I still need to check the headers for fields that the hand lists skipped on purpose, since a defaulted comparison will include them. Float fields still compare exactly, as before. A test should change each field in turn and confirm the two styles no longer compare equal.